Every run of the MIB importer reads the header of every file in the working folder again to find which file defines each imported module. In a large folder this costs the same on every run, even when nothing has changed. Later runs should reuse what earlier runs learned about unchanged files, and still find exactly what a full scan would after files are renamed, edited or deleted.

Today timportrunner::Run resets its log, report and Failed state, then imports each file through RunImport and ImportMib with the working folder and standardFolder. Any header knowledge lasts only for one call, so every run starts cold. I'll give the runner a tmoduleheaders member, headers_, and pass it to ImportMib so all imports in a run share it. I'll add a ModuleIndexFolder string for the user's cache folder, with "" meaning no index. When it is set, Run loads the index for the working folder (ModuleIndexFile hashes the folder's path), calls a private RunAll that holds the old loop, and saves the index afterwards. The save also happens when ImportMib throws, because the headers read before the error are still correct. The exception is rethrown after the save.

An entry may be trusted only if the file's stamp still matches: size, modification time, change time and inode. Without the change time, an edit that keeps the same size and modification time would go unnoticed. The tests should check that lookups through a saved index give the same result as a full scan after a rename, an edit of that kind and a delete.